The two native-to-JS callback benchmarks aren't comparable. The "Binding" variant makes one Invoke per benchmark iteration, but the "Nested" variant makes kLoop calls per iteration inside a single engine entry. Their per-iteration times and items-processed counts are measured on different scales. That hides the one thing we want to learn: how much it costs for each callback to enter the engine as an outermost call, compared with nesting all of them in one entry. Both benchmarks should do the same work per iteration and report per-call throughput the same way. The only difference should be whether the calls are nested.

Right now BM_NativeToJs_Callback_Binding makes one Invoke of the cb function on the window dispatch per iteration and reports state.iterations() items. BM_NativeToJs_Callback_Nested wraps kLoop Invokes in script::RunInsideEngine each iteration and reports state.iterations() * kLoop. Each one builds the page, evaluates kLoopScript, looks up the cb DISPID and keeps its own counter, so the setup is duplicated word for word. The per-iteration time of one is for a single call and the other is for kLoop calls. Only the items-per-second figures line up, and even those come from loops with different overhead around each call.

The cause is that the two benchmarks drifted apart structurally, not that either one measures the wrong thing. The fix is to make the per-iteration work identical and vary only the entry mode. I'll pull the setup and the call loop into one helper, CallbacksThroughBinding(state, nested). It builds the page, resolves the DISPID once, and defines a lambda that makes kLoop Invokes with incrementing arguments and returns script::S_OK. In each iteration it either passes that lambda to RunInsideEngine or calls it directly. Both benchmarks then report iterations() * kLoop, so timings and throughput compare directly.

The code already offers other ways to do this. I could change the Binding benchmark alone to loop kLoop times, but then the duplicated setup would stay and could drift again. I could use google benchmark's argument mechanism with a single registered function, but that would rename the reported benchmarks. Keeping two thin named wrappers, BM_NativeToJs_Callback_Binding and BM_NativeToJs_Callback_Nested, keeps the names that existing result comparisons probably rely on.

A few details need care. The lambda has to return script::S_OK because RunInsideEngine probably expects a result of that kind. When it is called directly the return value is just ignored. The counter i is captured by reference and keeps increasing across iterations, as it did before, so the callback never sees repeated arguments. The Binding benchmark's per-iteration time goes up by roughly a factor of kLoop. That is intended, but anyone comparing against older numbers should look at items per second instead. The comment above the benchmarks should say that each iteration makes kLoop calls, either each as an outermost entry or all nested in one.

No other code should need to change, though it's worth a look at whether any scripts or dashboards read per-iteration time for the Binding benchmark. For verification, both benchmarks should run, report the same items-processed scaling, and differ only by the nesting flag. The callback should receive increasing second arguments in both modes.